The file partition can only hand out a folder's contents as a pre-formatted text listing, or stream files. Other code now needs the shown entries of a folder as structured data, and a small file's bytes in one piece, addressed by URL. The structured entries must be filtered exactly like the text listing, so "." and names beginning with ".." never leak out through either path.

Today folderListing calls access->listFolder and then, inside its formatting loop, skips any entry whose name starts with ".." or equals ".". The filter lives only in that loop, so a second caller that wants entries rather than text would have to repeat it. I want it written once. I'll pull the list-then-filter step into a small helper in an anonymous namespace that calls listFolder, returns false on failure, and otherwise runs removeIf on the entries. folderListing keeps its output format and calls this helper instead. A new listFolder(url, entries) on FilePartition resolves the URL with accessFor, requires the access to exist and isFolder(path) to hold, then uses the same helper. Putting the check on FileAccess::listFolder itself would change what every user of the access layer sees, which is more than I mean to touch.

readSmallFile(url, bytes) resolves the URL the same way and returns access->readWhole's result, failing when no access matches. Both new members need declaring in the header, and readWhole should be checked for existence on FileAccess. Tests should pin down three things. Entries named ".", "..", and names like "..x" are dropped, while names such as ".hidden" stay. Listing a URL that names a file, or an unknown URL, returns false. readSmallFile returns false for URLs with no access.